Printing jobs now write intermediate data to temporary files, and the program's I/O bundle has to say where those files come from. The PDF print test fixture still builds that bundle without a temp-file provider. Without one, the PDF test paths cannot run the way a real print run does. It needs one that uses real system temporary files, so the tests cover the same path as real runs.

The PdfJob fixture sets up `p.io` as an aggregate of surface, prompt, window and status pointers. The I/O bundle is probably gaining a fifth member, a temp-file provider, which the print pipeline will consult. The other callers I'm updating, the `Prepare` command path and the paper-PDF dialog test, each construct a `SystemTempFiles` and pass its address as the new last element. PdfJob should match them. Leaving the member out of the brace initializer would likely compile as a null pointer and fail later at run time, so I add it explicitly.

I make `temp_files` a fixture member so it outlives everything that runs against `p`. I put it right after `surface` so it is constructed before the prompt and status objects and destroyed after them. I also include "platform/temp_file.h". A scratch-dir-backed fake is an option, but using the system implementation keeps the tests faithful to real runs. The existing PDF tests should still pass unchanged, and it is worth checking that no stray temp files remain after teardown.